Rewriting a large article takes far more memory than it should. Each translation leg holds the service's answer, then a decoded copy of it, then a third copy holding the extracted segments, so peak memory is a multiple of the answer's size and a big article can exhaust memory on a modest machine. I want each leg to reach its result while holding the answer roughly once. The decoded text and the segments must stay byte-for-byte what they are today, including empty results for malformed answers. The existing string-returning decode and extract functions must keep working for their current callers and tests.

Today `DecodeTranslationAnswer` takes a `string_view`, reserves a fresh `out` the size of the input and appends to it. `ExtractSegments` builds its own `result` as well. In `TRoundTripRewriter::Leg` the answer is decoded into `decoded`, the answer is released, and then `ExtractSegments` copies again. So there are two overlapping pairs of large buffers per leg. The answer can be the whole article, so that doubling is where the peak comes from.

Neither step ever lengthens its input, so I can write the output over the input, behind the reading position. For decoding, an ASCII byte is written as itself. A multi-byte sequence of one to three trail bytes becomes one code point re-encoded by `AppendChar`. A pair of encoded surrogate halves, six bytes, becomes one four-byte character. A waiting high surrogate becomes a single `?` only after its three bytes have been read. The one assumption I need to check is that `AppendChar` never writes more bytes than the sequence it came from; the header says non-scalar values become `?`, and an overlong form only gets shorter. I'll keep a small scratch string that `AppendChar` encodes into, then copy it to the write index. Every failure path that returns empty today must clear the text instead. At the end I resize to the write index.

For extraction, each piece starts one byte into a delimiter, and its content begins only after the delimiter's tail is stripped. What gets written per delimiter is that content up to `]]` plus, with line breaks, `<br />` CR LF. That comes out shorter than the span from this delimiter to the next, because the stripped delimiter (probably the fourteen bytes of `<tgt><![CDATA[`) is longer than the eight-byte break. So the write index stays behind `start` and never touches bytes a later `find` will read. The content moves with `memmove`, since source and destination can overlap. When tails are removed, the source is the separate `cleaned` string, which is shorter still. No write goes past the current size, so the `string_view` into the text stays valid.

I considered streaming the decode straight into extraction, but the delimiter search needs decoded text, and the current loop structure is worth keeping. Doing each step in place keeps the logic almost unchanged. I'll keep the copying functions as thin wrappers that copy into a string and call the in-place versions, so their behaviour and tests carry over. The header needs declarations for both in-place functions.

`Leg` then becomes decode in place, extract in place, and return the answer. One catch is that a result much shorter than its buffer would keep the large allocation alive. I'll shrink to fit when the size falls below half the capacity, which covers an answer that turned out to be an error page. Other places still join or copy the article, such as the prefix and suffix concatenation before writing, and those probably need the same treatment.

The tightest case for extraction is many empty segments with line breaks, where the output gains the most on the reading. A test should build a long run of adjacent delimiters and compare `ExtractSegments` against the expected run of breaks. It should also check that `ExtractSegmentsInPlace` on the same input plus a final segment gives the same text with that segment's content before the last break. The existing decode tests, which run through the wrapper, then cover the in-place decoder.